Choosing the "prepare analyses between data" item (AnalizemedpodatkovPrip) in the main window still only reports that this part is not yet made in this edition of ZVT, although the analyses are prepared as general tables in the command lists. The item should open its own desktop page, tabPrAnaMedHC, not the generic preparation page. The 023 groups item should still report that it is unbuilt, since its page belongs with the groups page.

Today splosneStrani loops over both AnalizemedpodatkovPrip and mmpriprGrupe0231. It triggers each one and expects the "ta del v tej izdaji ZVT še ni izdelan." message, because neither page is built. Once the analyses get a page of their own, that expectation is wrong for them. The 023 groups are different: their page joins the window together with the groups page, so on its own it still is not built and keeps the message.

In the test I take the analyses action out of the loop. After triggering it, the current page must not be a StranPripraveSplosnih, because the analyses never get the general page. Its objectName must be tabPrAnaMedHC. The loop keeps only the 023 entry. I leave the loop in place rather than turning it into a single call, so the message check stays the same for any item that is still unbuilt.

In prenosZaprteMenijeInPrekini, the PARAM refresh is registered through e.give and is meant to appear on the generic page. How the window decides which prepared items go to the generic page is probably changing together with the analyses page. So I pass an extra true to e.give to mark PARAM as shown there, and I reword the comment to match. The test helper's give signature then needs that parameter, which still needs a look. The cancel and menu-locking assertions in that test should stay as they are.